Each ADIF test class repeats the same setup: a temporary folder, a Zustand, scripted messages and dialogs, and the Umgebung built from them, plus small helpers for file paths. That duplication makes the tests longer and lets them drift apart. Move the shared setup into one place the tests can inherit, and trim the tests so each checks what matters. Coverage stays the same.

Right now TestAdifFunde holds its own QTemporaryDir m_dir, a Zustand z, SkriptMeldungen, SkriptDialoge and an Umgebung u built from them. Its init() only empties the messages. The sibling ADIF tests, such as the reading and rewriting ones, carry the same block, often with their own file-writing helpers. I'd rather inherit a small fixture, AdifUmfeld, alongside QObject, that provides z, meldungen, dialoge, u, a pfad(name) helper into its temporary folder, and a frisch() reset called from init(). A per-file helper would keep the copies alive, and a free function would have to pass four objects around. The members keep their names, so the bodies can go on using z, u and meldungen unchanged. Only m_dir.filePath(name) becomes pfad(name).

The include of core/Umgebung.h and the two Skript headers move into the fixture header. I still need to check that frisch() really clears the messages the way meldungen.leeren() did, and whether it resets more state, such as z, between rows. In the header-name fuzz case I'm also dropping the check that AdifKopfZeilen returns exactly five lines. That count is pinned elsewhere, so only the first line, the one a bad name could break, is compared here. The file-on-disk part still has to show that the created file loads with no QSO.